The book reader has no ad gating. Once a day it should prompt the reader and offer a rewarded video ad. Reading time spent in the reader should count toward ad pacing even after the reader leaves the screen, and chapter changes and page views should feed the same accounting. This lets monetisation run without disrupting reading.

The reader controller already owns helper objects such as m_readingReports and the QPointer-held m_coverView, and exposes them through const accessors. I add a ReaderAdGate the same way. The header gets a forward declaration, a raw m_adGate pointer defaulting to nullptr, and an adGate() accessor. In viewDidLoad the gate is constructed with this as parent, so I probably don't need a QPointer member. The new-day alert callback does capture a QPointer, though, because it may fire after teardown. I still null-check m_adGate in viewDidDisappear and currentView, since those could run before viewDidLoad.

Other things need to change too. viewDidDisappear carries reading time into the gate after stopReadingTime. currentView notifies the gate only when the chapter changes, and calls ReaderContentAds::pageShown only when the page view really changes. A test should pin down that the gate sees exactly one chapterChanged per chapter change, and no notification when the same view is re-reported.